Saved configuration files record the calibration factors, but recalling a configuration, or the automatic recall at start-up, never restores them, so calibration has to be redone every session. Recall should bring the saved factors back and show them. Older files that never stored factors must keep the factors already in force.

ApplyConfiguration restores devices, the grid-voltage texts and the mode, but it ignores CalX and CalY. Until now GetConfiguration never read the CAL keys back, so they always arrived as 0. Now that the reader fills them with the leading-number rule, I have to decide what a value of 0 means. An empty or missing key reads as 0, and a file written before calibration was ever set holds 0 as well. A factor of 0 would make the scale meaningless. So I only take a factor when it is finite and greater than zero, and otherwise keep state_.CalX and CalY as they are. That needs std::isfinite and <cmath>.

After setting the factors I call ShowCalibrationFactors so the TxCalV and TxCalMa fields match the state. A test should cover three things: a file with positive factors restores both values and shows them; a file with 0 or empty values leaves the earlier factors in place; and a negative value is ignored for that factor alone.